The translator refuses every T-SQL CREATE TRIGGER and DROP TRIGGER with "Not implemented yet", so any script that defines triggers cannot be migrated to PostgreSQL. I want the common form translated: a trigger on a table that fires FOR or AFTER INSERT, UPDATE and/or DELETE, with a body that reads the inserted and deleted pseudo-tables, uses UPDATE(column) and may RETURN early. DROP TRIGGER with a list of names should work too. Forms PostgreSQL cannot match, such as INSTEAD OF, WITH ENCRYPTION, NOT FOR REPLICATION, server or database scope and triggers on temporary tables, should still be refused with a clear message.

Right now Queries_start throws ENotImplemented for its CREATE TRIGGER case, and Query lists rules 837, 838 and 839 among the refused statements. DropProc handles DROP PROCEDURE and DROP FUNCTION by emitting one call per name, but the support function name DROP_FUNCTION is hard-coded in render. UPDATE(column), rule 717 in BuiltinFuncs, already assumes an inserted/deleted join on soid, but it compares with <>. That misses a NULL becoming a value, and it gives the wrong answer in an INSERT trigger, where T-SQL reports every column as updated.

PostgreSQL has no inserted or deleted tables. The plan is to let the support layer expose them as views filled by two auxiliary triggers on the table: a BEFORE statement trigger running trig_kavra_f1 and a BEFORE row trigger running trig_kavra_f2, both on INSERT OR UPDATE OR DELETE. I emit them with CREATE OR REPLACE so that every trigger on a table produces the same pair and a second trigger just replaces it. The user's trigger becomes a plpgsql function named trigfunc_ plus the trigger name plus the table, and an AFTER ... FOR EACH STATEMENT trigger calls it, because T-SQL triggers fire once per statement. FOR and AFTER (rules 811 and 812) both map to that. INSTEAD OF (813) has no statement-level form in PostgreSQL, so I refuse it instead of approximating it with a row trigger.

For the body I reuse the routine machinery rather than writing a separate path. A RoutineScope collects the locks, Queries::make_string_func renders under RoutineRendering with ReturnStyle::kTrigger, so a RETURN should come out as RETURN NULL, and the DECLARE section is built from get_declare, declare_cursor and RowCountDeclaration. It is left out entirely when it is empty. The function ends with RETURN NULL. A PostgreSQL trigger belongs to its table, so the trigger's own name drops any schema and only the last id is used. The function prefix comes from that id's quoted string with the quotes trimmed. BEGIN/END around the body is accepted, and EXTERNAL NAME (825) is refused.

Rules outside the supported shape are refused explicitly. The constructor accepts only rule 830, so the server, database and NOT FOR REPLICATION variants are rejected. It accepts only 823 for trigger_WITH (no ENCRYPTION or EXECUTE AS) and only 810 for is_with_append. If the name, table, action or body is missing, it throws EUnknownRule. A trigger on a temporary table gets its own message. TriggerAction keeps the events in the order written and skips repeats, so FOR INSERT, INSERT fires once.

DROP TRIGGER reuses DropProc. A protected drop_function member replaces the hard-coded name, DropTrigger sets it to DROP_TRIGGER and turns temporary_names off, and the DropProc constructor learns to skip SYM_TRIGGER. Query routes rule 839 to DropTrigger and keeps 837 and 838 (ON ALL SERVER, ON DATABASE) refused. Queries_start's case 3 builds a CreateTrigger as a routine. UPDATE(column) becomes TG_OP = 'INSERT' OR EXISTS(... IS DISTINCT FROM ...), which is true on insert, catches NULL changes and is false on delete.

Tests should pin down the exact output for a FOR DELETE trigger with no variables and no DECLARE. A second case should use a schema-qualified AFTER INSERT, UPDATE trigger with a variable, UPDATE(qty) and an early RETURN, checking the event list, the function name and the RETURN NULL. DROP TRIGGER a, dbo.b should give two calls without the schema. Refusals should cover INSTEAD OF, WITH ENCRYPTION and NOT FOR REPLICATION, each checked against the exact rule text, line and column.